When the bug store changes, the report table can only take the new state by replacing every report in one model reset. The view then loses what the user was looking at: selection, current row, scroll place, and the sort ranks built for fast sorting. The table should instead take just the changed and deleted reports as row insertions, removals and data changes, ending with exactly the rows, order and derived values a full reload would give. Where that cannot be guaranteed, it should say so and leave the model untouched so the caller can reload.

Today `ReportTableModel` builds everything it derives in `index_reports`: the normalized priorities, the priority slots, a `QHash` from ID to row in `rows_by_id_`, and it clears the cached sort ranks. `sort_ranks` sorts row numbers by a column's text, or keeps them if they are already ordered, turns that order into ranks, and then throws the order away. All of this assumes the rows only ever change through a reset, so there is no way to apply a handful of changes in place.

The ID hash is the first obstacle. An insertion or removal near the top shifts every later row, so keeping `rows_by_id_` right would mean renumbering most of it on every change. The store hands out rows in ID order anyway, so I plan to drop the hash. If the rows are in ID order, `row_of_id` can binary-search them; otherwise it walks the table and returns the first match, as the hash did. For that search order to agree with the store, I need the store's comparison. SQLite compares UTF-8 texts bytewise, which is code point order. `QString`'s UTF-16 code units disagree for surrogates, which sort below U+E000..U+FFFF. So `compare_ids` lifts surrogates above that range when both units are at or past 0xD800. `index_reports` records whether neighbouring IDs strictly rise. If they do not, `apply_changes` returns false before touching anything. It does the same if `changed` is not strictly rising, because only a reload can then reproduce the store's order.

`apply_changes` first removes the deleted rows. It looks each ID up, ignores unknown IDs and repeats, and removes in runs of adjacent rows from the last run back to the first, so the row numbers still to be removed stay valid. It then walks `changed` in ID order. An ID that is already present becomes `update_row` with a `dataChanged`. Consecutive new IDs with no stored ID between them go in as one `insert_rows` block. Because each insertion lands after the earlier ones, the recorded row numbers stay correct to the end. Splitting out `derive_row` lets inserts and updates fill the per-row values without a full reindex.

Sort ranks are the subtle part. While rows move, a proxy may call `sort_ranks` between signals, and the cache then no longer matches the row count. So `sort_ranks` returns a pointer and gives null while `applying_changes_` is set, which means the callers have to change to compare texts in that case. Those callers, probably the sort proxy, still need a look. Rather than rebuild the ranks afterwards, I keep each column's `order` next to its `ranks`. After the change I map old rows to new ones, keep the order of the untouched survivors, and place the fresh rows into it with `upper_bound`. Slots that were never built or were out of date stay empty.

The edge cases I have to cover are these. A delete can take every row before a new one arrives. A run of new IDs can sit past the last stored row. A changed ID can already be stored. A deleted ID can be missing. IDs can lie beyond the BMP or in private use.

Tests should check that `compare_ids` agrees with `QByteArray` comparison of UTF-8, including the surrogate cases, and that it gives 0 for equal IDs. They should also check that after `apply_changes` the rows, derived values and carried-over ranks equal those of a model loaded with the outcome. A `QAbstractItemModelTester` should watch the signals. A window-level test would confirm that what the user sees matches a reload.